When a screen reader holds keys back and passes them on together, or when the player types during a wait, a Return on a menu and a letter typed right after it reach the window in one batch. Today the letter moves the list's selection before the program takes the Return's shortcut event. The menu then acts on the wrong line, for example "credits" instead of "start game". Each key should be taken in the order it was pressed, so that Return sees the line that was selected when it was pressed. A regression test in the GTK window tests should pin this down.

Right now the GTK backend's pump handles every held event in one go through handleHeldEvents. It then drains up to 256 more events from the X queue in takeTheRestOfTheBurst, treating the whole lot as one message. That grouping exists so that an Alt+F4 burst yields its close request from the next pump call. The trouble is that a burst can also hold several separate actions. The Return press raises the shortcut event, and the following "c" press then reaches the list's type-ahead and moves the selection to "credits" before the game polls. When the game reads EVENT_MENU, the selection it looks at is already 2.

My fix is to end the message as soon as one of its events raises a runtime event. The desktop layer gets desktop_events_waiting(), which returns the size of its queue. pump records that count before it handles anything. Both handleHeldEvents and takeTheRestOfTheBurst stop once the count has grown, and the events not yet handled stay in gs.heldEvents for the next pump call. messageBox passes -1, so everything held is still flushed before the box appears. I prefer this to splitting bursts by key or by event type, because the rule "one program event per message" mirrors taking one message at a time, and it leaves the Alt+F4 reasoning intact. The burst loop should also stop while held events remain, so it never reads past them.

There is a knock-on effect in the keyboard layer. If the press and release of a key reach onRawKey between two reads, the keys array never shows the key down. Batching makes this a real case. I add a wentDown latch so that such a tap counts as down at one read and released at the next. The old keyboard test that said such a tap is never seen is replaced by one that says it is seen, released at the next read, and counted again on the next tap.

For this file, the test builds a list with four lines, selects line 0, and adds a Return shortcut. It drains pending events, then injects the press and release of Return and of c from a GTK timeout while the test sleeps, so all four arrive during the wait. I need a helper that builds real key events with the window, keyval, hardware keycode and keyboard seat device, so the list's type-ahead responds. The test then polls and records each EVENT_MENU or EVENT_GADGET together with the selection at that moment. The first must be the menu event at selection 0, and the second the gadget event at selection 2. Afterwards the shortcut is removed.